There is no record of the frames a session reads or what became of each one: which were stored, passed over, too short or repeated. We want the session to keep such a ledger when the window or the frames command asks for it. We also want an option to merge duplicate frames, so telemetry text that was already decoded is not decoded again. A plain decode should pay nothing for this.

Today Session holds the view relay, the decoder, the live log and the live frame handler, and it has nowhere to record frames. A ledger that copies every frame's bytes and keeps a duplicate index costs memory that a plain decode does not need. So I want Session to own it through a std::unique_ptr that stays null until a caller asks for it. The accessor creates the ledger on first call, sets merging each time so a later caller can switch it, and returns a reference. A raw-pointer getter lets the sources and the decoder check cheaply whether a ledger exists. Frames read before the first call are not in it, and the header comment needs to say so.

The header needs the memory include, the ledger include and the new member. It also needs a setter that hands the live server's host and port to the live handler, so the ledger can name the source. While I am in the observer functions I will reflow their long conditions. Tests should check that offsets, reception times, results and duplicate merging are all recorded through the session.